Converting very large videos or AVIs to GIF can run the machine out of memory. Every encoding pool keeps two frames queued per core, however big those frames are, so a 4K clip on a many-core machine may hold gigabytes in flight and then fail or thrash with no explanation. When reading fails, the user gets no reason at all. Memory in flight should stay bounded by frame size and by the thread count the options ask for. A conversion that cannot fit should be refused up front with a plain-words reason, and read failures should say what went wrong.

Today each of the two pools in `Conversion`, `m_reducer` and `m_compressor`, is built with its default worker count. Each pool drains only once `Pending()` goes above `2 * Workers()`. The frames in flight therefore scale with the core count and never with the frame size. A frame costs width × height times a few bytes: the drawn picture, the indices, and the kept pixels when `ditherMethod == 2`. At large sizes, two times the core count of those is a lot. `ConvertFrames` also returns a bare `StreamResult::ReadFailed`, so the caller cannot tell the user why.

I'll work out the worker count and the queue depth together, once, in `ConvertFrames`. The workers come from `options.threads`, falling back to `hardware_concurrency` and at least 1. I then cap the workers and the depth by how many frames fit in a fixed budget of 512 MiB. The depth stays at two per worker when frames are small. Both numbers go into `Conversion`, which sizes its pools with them and compares `Pending()` against the depth. I could have left the pools at their defaults and only shrunk the depth, but then a large frame could still be held by every idle worker at once. Capping the workers as well keeps the total bounded. A floor of one frame means a single frame larger than the budget still converts, one at a time, rather than being refused by the budget alone.

The refusal rests on the system's available memory. I estimate the peak as frameBytes × (workers + depth + 2). If a memory figure is known and the estimate exceeds it, I fail early with a message naming the output size. A reading of 0 from `AvailableMemory()` means unknown, and I proceed. The output size comes from `OutputSize`, so the estimate matches what the encoder actually allocates after scaling.

For the reasons, `ConvertFrames` takes an optional `std::string* problem`. A small `fail` lambda fills it in and returns `ReadFailed`. Bad dimensions report `original.Problem()`. A failed clip-palette pass reports `first->Problem()`. A failed conversion reports `source.Problem()`. A missing second source gives an empty reason. This means `FrameSource` needs `Problem()`, and the `RateLimit` wrapper has to forward it. The same goes for `ProgressValue()`, which I add so that a source can report true progress: the AVI source gives its next frame index and the video source gives pictures read. The read loop uses that value, clamped to `INT32_MAX`, and falls back to the frame counter when it is negative. Every source and every caller of `ConvertFrames` needs a look to pass these through.

While I'm in the clip-palette pass, I'll also handle an unsteady source. If the first pass read damaged frames on several threads, the palette is recomputed after `RestartSteadily`. The palette then matches the steady second conversion, and the output is the same on every run.

Tests should pin several things. `PlanInFlight` gives two per worker for small frames. For huge frames it cuts both workers and depth, never below one. An explicit thread count is honoured. A refusal happens only when a known available memory is exceeded, and it fills `problem` with the size message. A read failure propagates the source's `Problem()` text. Progress shows the source's value when it is non-negative and the counter otherwise.